The platform window's handle is typed as SDL_Window*, which forces every file that includes the platform window header to pull in SDL. We want the platform window header to stop exposing SDL types, so that code above the platform layer does not need SDL's headers at all. The window handle becomes an opaque pointer that only SDL-aware code interprets. The GL window tests, which query SDL about the created window (title, drawable size, flags), still have to compile and check the same things after that.

In the GL window tests, the SDL calls receive glWindow.platform.window without a cast: SDL_GetWindowTitle, SDL_GL_GetDrawableSize, and SDL_GetWindowFlags when checking always-on-top and fullscreen. That only compiles because the field is currently declared as SDL_Window*. The platform layer is moving that field to an untyped pointer. It already stores the SDL_CreateWindow result into w.window through a local, and it casts back through a small sdlWindow helper. Once that happens, these test calls no longer convert implicitly, since a void* does not turn into SDL_Window* in C++.

The fix here is a static_cast<SDL_Window*> at each use in the tests. The platform-side sdlWindow helper sits in an anonymous namespace in the platform source, so the tests cannot call it. Exposing it just for tests would put SDL types back into a shared header, and that is exactly what the change is removing. Other test code, such as the setup dialog session's readDialog, already casts in the same way. A local variable works where the handle is used more than once, as in the windowed creation test. Elsewhere the cast is written inline, and clang-format wraps the longer EXPECT_EQ lines.

No assertion changes. The same title, the 640x480 drawable size, the cleared ALWAYS_ON_TOP and FULLSCREEN flags, and the hidden cursor are still checked. The tests should pass unchanged once the header change lands. That also confirms that the opaque handle still refers to the real SDL window created by createPlatformWindow. Any other test or bench that hands the handle to SDL probably needs the same treatment, or should go through makePlatformContextCurrent instead.